The benchmarks for the capital-multiple details list no longer build. They construct the target multiple by parsing the currency text "1000000000000", but the core functions now take the multiple as a plain number. The benchmarks should build again and keep measuring the same 10¹² case.

The CapitalMultiple and CapitalMultipleDetails functions now take n as a double instead of a Currency. The functions count ten-thousandths internally, through a tick conversion that rounds to the nearest tick and clamps at the ends of the currency range. BM_DetailLineText and BM_DetailsListShown still call zolt::CurrencyNumber("1000000000000").value. That value probably is a Currency, so those calls stop compiling. I only need to pass 1e12 directly.

A double holds 10¹² exactly, and 10¹⁶ ticks is still inside the clamp bound, so the tick count is unchanged. That value is above kMaxDetailMultiple. The details stay truncated at 100.000 in the same way, and the benchmarks keep timing the same workload, a truncated list at rate 5. Going through a parse helper would only add noise to BM_DetailsListShown, whose loop body rebuilds the details every iteration. Nothing else in this file needs changing. A test elsewhere should pin down that a reading of 1e12 still yields truncated details with the same line count.